The parameterised radio sequence tests across all markets currently get names like EveryMarket/RadioSequencePlans.WhatIsWrittenIsReadBack/3. A failure therefore does not say which radio type and model broke, so the reader has to count through the parameter list. Each case should be named after its market's type and model. The names must be valid and unique so they can be filtered and read at a glance. The file should also keep building now that the model and transfer headers live under a core directory.

Today the RadioSequencePlans suite is instantiated over six Market values with no name generator, so googletest falls back to the parameter index. The markets differ by their type string and model, for example "KK,0F" with ARVEN or with CIRRA, and that is exactly what a reader needs from a failure. A raw "KK,0F ARVEN" cannot be a test name, though. Googletest allows only alphanumerics and underscores, so the comma and the space have to be cleaned up.

Rather than write a one-off sanitiser here, I'll use a shared helper, quorvan::testing::CaseName, from support/CaseNames.h, and pass it type + " " + model plus p.index. The sibling RadioModel reply and write suites use the same helper, which keeps the naming the same everywhere. Passing the index probably guarantees uniqueness even if two markets ever clean up to the same text. The type and model pairs in this list are already distinct, so the index is only a safeguard.

Putting that helper in a nested quorvan::testing namespace has a side effect. Inside namespace quorvan, an unqualified testing:: would now resolve to quorvan::testing. So TestWithParam, Values and TestParamInfo all have to be spelled ::testing::, in this file and in the others that include the helper. Separately, the includes move to core/model and core/transfer to follow the new header layout. The real check is that the suite registers and runs. Googletest rejects invalid or duplicate parameter names when it registers the suite, so a clean run with readable per-market names pins down the behaviour.